Some source lines, such as the glTexImage2D call in Texture2D::setImage, run past the project's column limit, and the include order and ternary alignment drift from what the formatter produces. The code should match the formatter's output so that format checks pass and later diffs stay clean.

Right now Texture2D::setImage passes everything to glTexImage2D on one long first line: the internal format from GLDialect::internalFormat(4, GL_RGBA), the width and height cast to GLsizei, border 0, GL_RGBA, and only then wraps GL_UNSIGNED_BYTE and pixels. That first line is too long for the configured limit. I want to break it after the width cast, so the height, border, format, type and pixel pointer go on the continuation line. The arguments and their order stay exactly as they are, and so does the checkGLError call.

This is purely a formatting pass, so it makes sense to sweep the other spots the formatter flags at the same time. These are the Texture2D construction in TextureLoader::load, the include order in a mesh test, and the nested ternary alignment in AudioSystem::init. I am not writing a new test. The existing build and tests, plus a clean run of the format check, should confirm that nothing changed in behaviour.